Today the app only sounds the local alarm and shows changes in its own window, so a user who is away from the machine never hears about a new signal, and nothing is recorded for looking back later. Users want to be sent phone alerts to services they set up, for example Telegram, and want a running history of what happened kept in the start folder. The alert details are private, so they must be kept in the password store, not in the settings file. If an alert cannot be sent, the main window should say so.

The session object now owns the settings, the local alarm and the login and timer machinery, but it has no journal and no way to reach a phone. The main form wants a Phone Alerts button, a History button and a label for alert failures, and it needs to reach both the journal and the phone alerts through the session. So I give Session a Journal member and an alerts::PhoneAlerts member, each with an accessor. The constructor builds them from the platform's clock, and PhoneAlerts also gets the transfer factory. I put m_journal before m_phone among the members so the construction order follows the initializer list. In load() the journal takes the current folder, and tick() flushes the journal and ticks the phone alerts each second.

The alert targets are secret, so they belong in the password store, next to the kept login, and not in config::Settings. Reading the store can fail, and the dialog needs to tell "no alerts" apart from "couldn't read them". For that I add m_phoneReadable, which starts true because a folder with no alerts never asks the store, plus a phoneAlertsRead(bool) signal. To avoid asking the store needlessly, I keep a plain list of start folders that have alerts, found through alertFolderListPath() and kept up to date by setAlertFolderListed(). That list holds no secret. keepPhoneAlerts() stores the targets and sends to them from then on, and all four targets empty means forget them. It reports back through phoneAlertsKept(bool, text) so the dialog can say what happened.

connectReporting() runs in the constructor, before load(), so events get wired to the journal and the alerts from the start. Tests should check that a folder not on the list never touches the store. They should check that keeping all-empty targets removes both the stored secret and the folder's entry in the list. They should check that a failed read emits phoneAlertsRead(false) and leaves phoneAlertsReadable() false.